The start-up timer only reports wall-clock milliseconds until the command's first top-level window is mapped, plus that window's size. On a loaded machine the wall-clock figure swings a lot between runs, so comparisons are unreliable. The timer should also report how much processor time the command used up to the point it was ended. That figure is steadier and makes start-up regressions easier to spot.

Right now main starts the command, waits for the first top-level window to be mapped, and records the elapsed milliseconds and the window's width and height. It then sends SIGTERM to the child when program is positive, reaps it with waitpid, closes the display, and prints "<ms> <width>x<height>". Wall time picks up every scheduling delay from other load on the machine. The child's own user and system CPU time does not. The reaping step is the natural place to collect it, so I'll switch waitpid to wait4, which fills an rusage for that child. I'll sum ru_utime and ru_stime, converting the seconds and microseconds into milliseconds. This needs sys/resource.h. I prefer it to getrusage(RUSAGE_CHILDREN) because it is tied to that single pid. The figure also covers the short time the program spends handling SIGTERM, which is a small, consistent overhead.

cpuMs starts at zero, so if no child was started, the field still prints. The output becomes "<ms> <width>x<height> <cpu ms>" with one decimal, matching the ms field. Any script or tooling that parses the old two-field line probably needs a look. The header comment has to describe the new field. A test should check there are three fields, and that the CPU value is non-negative and plausibly no larger than what the workload could use.